Games that do raster effects write the scroll registers mid-line very often. Today every PPU register write first forces the lazily owed dots to be processed, so the line is split at each of these writes and the renderer falls back to slow partial-line work. Writes that only move the temporary address register should leave the owed dots pending, without changing emulation accuracy.

At present `writeRegister` calls `sync()` whenever `owedDots` is nonzero, for every address. That is correct but costly. Some writes only touch t: the second $2005 write (w set), the first $2006 write (w clear), and a $2000 write whose bits above the low two are the same as in `*ppuCtrl`. The owed dots depend on t only where they copy t into v. With rendering on (mask bits 0x18), that happens at dot 257 of a visible or pre-render line and during dots 280–304 of line 261. If the owed span avoids those windows, such a write can go first and the dots can run later with the same result.

I plan to add `owedDotsReadT()` and let those t-only writes skip the sync unless it returns true. It is deliberately conservative. It pads the span by one dot on each side. It treats any debt of a full line or more as reading t. It checks the start of the next line when the span wraps past `kDotsPerLine`. A $2000 write that changes any bit above the low two still syncs, because those bits change rendering. The header comment on the lazy catch-up needs to mention this exception. Tests should write t mid-line before dot 257 and after dot 257, and during the pre-render copy window, and check that the frames are unchanged.